Rows whose ID, MasterID or LinkID another program set above 2^31 get truncated when this program reads them. They then show wrong values and are written back wrong. Those IDs should be read, shown and saved exactly as stored, and rows this program creates should stay readable by 32-bit tools.

Today TRowId is std::int32_t, IntLiteral takes 32 bits, and IDs are parsed with ParseInt, which uses atoi. The statement reader casts sqlite3_column_int64 down to int32. So any ID above 2^31 in the database is cut, and a MasterID or LinkID that points at such a row points somewhere else. The alias was named so that widening it would be one change, and the engine's row numbers are already int64. I widen TRowId to int64 and make IntLiteral accept it.

I do not make ParseInt 64-bit. PosNr, IsDir, Typ and UpdateNr should keep their atoi behaviour, so IDs get their own atoll-based parse. That means every reader changes with it: ReadValues, the cell and statement readers with a narrowing for the small fields, SRowOrigin, and the InList and DeleteById paths. Insert still moves a new row whose engine ID exceeds the int32 maximum down to a free ID. A test should round-trip an ID such as 2^31+5, plus MasterID and LinkID, through read and write, and check that small fields still parse as before.